The per-thread free list registers each thread's end through the C library's thread-exit support. When that registration runs out of memory, the C library ends the whole process instead of reporting a failure, so a small cache can kill the program. The list should watch thread ends in a way that can fail softly. If a thread's end cannot be watched, the list should keep nothing and send blocks straight back to the heap. A thread's blocks must still go back to the heap when it ends, and so must any block freed after that.

Today each thread's cache has a thread_local Releaser. Its destructor marks the cache closed, deletes every kept block and zeroes the count. The first kept block registers it, and the registration comment promises a false result on failure so that no block is kept. That promise does not hold. The C library does the registration behind the thread_local destructor, and when it cannot get memory it ends the process instead of returning an error. The only way to get a failure we can handle is to own the registration.

So I'm moving to a process-wide pthread key. It is made once under pthread_once, and its destructor, releaseThread, does what Releaser did. Making the key can fail cleanly. pthread_key_create returns an error, and then the list simply never keeps blocks. An atexit handler deletes the key when the library goes, because after that no ending thread may call into it. The exiting thread runs no key destructors, so the same handler gives that thread's blocks back. If atexit itself fails, I delete the key and treat it as unmade. I considered retrying key creation later, but pthread_once means it is tried once, and the test should pin that down.

The tricky edge is key destructor order. Another key's destructor may run before or after ours in the same round, and it may allocate and free blocks of the same size. After releaseThread runs, closed has to send every freed block straight back. Before it runs, a block may be kept but must still be swept once our destructor runs.

The tests pin both cases. The first one adds a second key whose destructor records getNbKept before and after an allocate and release of 64 bytes. On its first round it sets itself again, which asks for another round, so it looks once more after the list's destructor whichever runs first. The recorded counts start at 1 so that a destructor that never runs fails the test. Both counts must be 0. The second test exhausts the process's keys with pthread_key_create, releases a 72-byte block and expects nothing kept. It frees the keys and expects nothing kept still, because the key is tried once. Each test uses its own size so no test sees another's blocks, both are guarded by SKIP_WITHOUT_FREE_LIST, and the file needs pthread.h.